When a foundry library's diode model parameter refers to another parameter that is itself an expression, the translated netlist nests brace expressions inside one another, e.g. vj = { 0.026*1.03*{ sqrt(...)*... } }. The simulator does not accept brace-inside-brace. Inlined sub-expressions should appear in parentheses within a single brace expression, so the diode cards in such libraries parse correctly.

Today, when a parameter reference is replaced by its value and that value is an expression, the translator inserts the referenced value with its own braces. For the dp model's vj in this corpus test, that yields an outer brace expression containing a second brace expression around sqrt(1*1230)*0.026*1.03*2.92e-07. The corpus test currently expects exactly that string, so the test accepts output the target simulator probably cannot read. The fix is in the substitution step: a nested expression should have its braces removed and be wrapped in parentheses, so the outer expression stays a single brace pair and keeps its precedence. Parentheses matter here. Simply dropping the inner braces would change the meaning when the inlined value sits next to a tighter-binding operator.

The substitution code, in another file, still needs a look. I need to confirm that plain numeric substitutions stay unwrapped and that deeper nesting also collapses to one outer brace pair. In this test I update the expected vj line to the parenthesized form. The other assertions, including the single .model dp d header, stay the same.